A termination signal (SIGTERM, SIGINT or SIGHUP) can close the main window from inside a modal dialog's event loop. The command that opened the dialog then keeps using a window that is already gone. During a run, such a close also asks the user whether to cancel, though whoever sent the signal has already decided. The close should wait until running commands finish, and a run should stop without that question.

Today `RequestClose` takes no argument. During a run it sets `m_bCloseAfterRun` and sends a Cancel button event to the progress dialog's `OnCancel`, which is probably where the user is asked. The signal handler calls the app's close directly from whatever loop is running. I am giving `RequestClose` an `askToCancel` flag that defaults to TRUE, so the close box keeps its behaviour. With FALSE it calls the dialog's `Cancel` directly. The signal path goes through a pending-close object, so the frame needs a way to say whether a command handler is still on the stack.

For that I use a depth counter rather than a bool, because a handler can wait and handle events, so commands can nest. `RouteCommand` increments it, and a small scope guard decrements it, so a throwing handler still restores it. `IsInCommand` exposes it. I am also declaring `ShowVersionPane` so `ApplySettings` can share the version-pane update, and other callers probably should too.

Tests should pin down three things. The depth returns to zero after a handler throws. A signal during a run cancels without a prompt and closes once the run ends. The default call still asks.